POSIX record locks taken through the drive currently belong to the open file handle the kernel routes them through, not to the process that asked. So a child that inherited a descriptor and closes it can drop its parent's locks, and two processes sharing one handle do not exclude each other. Locks must follow POSIX ownership (or OFD ownership for OFD locks) while still reaching the server and other workstations.

Today `DriveIo::Lock` turns F_GETLK/F_SETLK/F_SETLKW into their OFD forms and issues them on `fh->fd`. On an encrypted file it first shifts the range past the header. The lock therefore lives on the handle's server description. Every process using that handle appears to be the same owner, and whatever unlock the kernel sends on a close releases everyone's locks. The kernel already passes a lock owner, so `Lock` should take it as a parameter, and the caller needs updating to pass it through. I give each (dev, ino, owner) its own server description, opened again through /proc/self/fd with the handle's access mode. That gives OFD semantics per owner against the real server file, so owners exclude one another.

I keep these descriptions in a map guarded by their own mutex, each with a busy count. The description is closed when the owner unlocks the whole file, which the flush on each close does. It is keyed by file and not by handle, because one owner may reach the file through several handles. dev/ino are set by the open only for transformed files, so I fstat lazily. There are two edge cases. F_GETLK for an owner with no description probes the handle's own fd, which holds no locks and so sees everyone's. Unlock with no description returns 0 at once. The destructor must close any descriptions left over. Tests should cover a forked child closing without releasing the parent's lock, two owners on one handle conflicting, and release after a whole-file unlock.